When a settings file gives a float slider's value, the range check is done on the value rounded to a float, so a number slightly outside the slider's bounds is accepted if it rounds onto a bound. The double from the file is then stored unchanged, so the slider can end up holding a value just past its valid minimum or maximum. Accepted values should always sit inside the slider's range, the way a host keeps a slider within its limits.

The float-slider branch checks range by passing `static_cast<float>(v.numbers[0])` as the stored form to `in_range` against `def.u.fs_d.valid_min` and `valid_max`. This is deliberate: a bound printed as "0.1" in the reference is not exactly the float bound, and comparing in float form lets that text through. The trouble is the next step. `out.u.fs_d.value` is assigned the raw double, not the value that was compared. So a double a hair below `valid_min`, or above `valid_max`, passes because its float rounding equals the bound, and then gets stored past the bound. The parameter ends up outside its own range.

I don't want to tighten the check to compare the double directly, because that would reject the bounds written the way the reference prints them, which is the reason for the float comparison. Storing the float-rounded value isn't right either, since the field is a double and an in-range value should keep its full precision. The fix is to clamp the stored double into [low, high] with `std::clamp<double>`, so only values accepted within float rounding of a bound move, and they move onto it. That needs `<algorithm>`. I'll read the bounds into local floats once, for the check and the clamp, which means braces around the case. The comment on `in_range` should say that `stored` is in the form of the bounds, not always the form the parameter keeps.

A test should write a value like 0.1 where the slider's minimum is 0.1f and check that it is accepted and stored as exactly the bound. A value clearly outside the range should still fail with the same range message. An interior value should be stored unchanged.